A window can write its result over a file that it, or another open window, has read as input. The output then silently destroys that input. Writes should stop with a message when the target is such a file. The deliberate write-back runs must still work, for example pattern cast's extended vector output going back into the data file it read.

In PatternCast::Command4_Click, the search-name branch opens the table at `name` right after validating the name. Nothing checks whether `name` is a file already taken as input by some window's reads, so a run can overwrite data that is still in use. The later branch does overwrite on purpose: TrimmedCopy writes r.output back to `path`, the same data file that was read, extended. A blanket guard on writers would therefore break that branch.

I'll include core/file_common.h and call OutputTargetCheck(name) through ShowIfStopped before table.open(name), so the user sees why the run stopped. Around the intended TrimmedCopy I'll hold a WriteBackScope on `path` so that this one write is allowed. Other windows (DispSim2, Cluster, MediumDistance) need the same write-back scope. A test should read vector, raster, table, trimmed-copy and hand-noted inputs as one window, then confirm that each writer refuses those targets from either window.